After a file is sent, the remote status check lists the file's exact path. Some UNIX servers return nothing for that, so the item's remote status goes missing. A send into a remote folder that does not exist fails per file with only the server's bare reply. The status should be found, and the missing folder named once.

Today the post-transfer update in TransferFiles calls ListToText on the file's full path and filters the result with ItemListingLines. When a UNIX server answers a file path with an empty listing, we have no line for the item. I want a helper next to the other listing code that tries the direct listing first. Only when that filters to nothing on a "UNIX" host does it fall back to ListFolderToText on item.RemoteDir and pick the item's line from it. That listing changes into the folder, so blanks or wild cards in names are not read as patterns. I keep the fallback to UNIX because I probably cannot trust how other hosts' folder listings parse. The caller still runs ItemListingLines over the result, so whether that filter is harmless to repeat needs a look.

The helper itself changes no connection state. For the missing-folder case, the other file asks the new FolderExists once per host, user and folder. It stays quiet when that check itself fails. Tests should cover three cases on a UNIX host. An empty direct listing with the file present in the folder listing gives a status. A non-empty direct listing makes no second request. A non-UNIX host gets no fallback.